The DPAK footprint calculation page works out its pad count by counting every entry in the trimmed-pins list, even entries that name no pin, such as "05" or "abc". The count should follow the pads the package actually has. Entries that name no pin should be reported, not silently dropped.

Today the file has a local helper, DPAKPadCount, that returns Nref minus the size of SplitCommaList(TrimmedPins), plus one. The pads row of the footprint calculation page calls it. That counts list entries, not pins. A typo, an out-of-range number, or a zero-padded "05" that names no pin 5 each still take a pad away. So the pitch-and-count row drifts from what the generator draws. I also need to check whether an empty entry from a trailing comma is counted by SplitCommaList.

The generator side now has a way to ask how many of positions 1..N the absent list leaves out, matching each pad by GetPinNumber as exact text. It can also warn, as a calculation problem, about each entry that names no pad. I'd rather the page ask the generator for its PadCount than keep a second formula here that can disagree. So the local helper goes, and the lambda calls AGenerator.PadCount(). I still need to check that the DPAK generator exposes PadCount, that it keeps the +1 the old formula had, and that it issues the warning. Tests should show such an entry being reported under the preview and again at Finish, and that it leaves the pad count unchanged.